When the home tab's lists fail to load, the page gives the user nothing to act on. The rows area stays blank or keeps stale cards, with no busy state, no failure message and no way to try again other than pulling to refresh. Home should show that the rows are loading, show a failure with a "Coba Lagi" button when a load failed, and show a notice above the rows when a reload failed. A list that is empty because its load failed should be loaded again when the page appears.

Today the home view puts its card rows into a bare layout slot and holds the drawn widget directly. To skip needless redraws it builds a string key, rowsKey, by joining chosen fields of books, read sessions, exams and in-progress exams with a separator. It compares that key with the last one. Nothing in this path looks at whether a load failed. A failed fetch just leaves an empty or old set of rows. The string key also only covers the fields someone remembered to list: book id, title, thumbnail and total pages, session page and update time, exam id and name. A change to any other field a card shows would probably leave the rows stale.

Other tabs (search, contributors, activity) now place their lists in a shared ListLoadView that shows busy, failed-with-"Coba Lagi", empty, or content. Home should use it too, with no empty picture, and its retry callback goes through a QPointer so a destroyed page is never touched. The retry refetches each list whose load reports hasFailed. For books that means fetchBooks. For read sessions it means fetchBookReadSessions, and only when there is a user. For exams it means fetchAllExams if the exams, sessions or submissions load failed. On attach I also reload lists that are both empty and failed, so returning to the tab recovers without a tap. I am replacing the string key with a RowsSource struct that holds the four lists whole and uses a defaulted operator==. Any field change then triggers a redraw, as long as each model compares all its fields. That still needs a look. The last source is kept as an optional, so the first draw always happens.

Tests should pin down four things. A failed load shows the failure with "Coba Lagi". Tapping it refetches only the failed lists. A failed reload over existing rows keeps the rows with the notice. Attach reloads empty failed lists but not empty lists whose load succeeded.